This file keeps its own private helper for quoting reason strings in AppTick's debug output, and it duplicates a shared debug-quoting routine. Remove the local copy so that Refunding and Aborted reasons are quoted the same way as the rest of the debug text.

In the anonymous namespace there is a quote_text function. It wraps a string_view in double quotes and escapes '"' and '\\' with a backslash. AppTick::debug uses it for the Refunding and Aborted cases. A shared debug_quoted helper probably does the same job. Keeping a private copy means the two can drift apart, and then some debug strings would be escaped differently from others. I'll delete quote_text and call debug_quoted(reason) in both cases. The decided helper, the Wait fallback and the other cases stay as they are.

I still need to check how debug_quoted escapes. If it handles more characters than quotes and backslashes, such as control characters, the debug output will change slightly. I also need to confirm it is declared in a header this file already includes. A test should pin the debug() text for a Refunding or Aborted reason that contains an embedded quote and a backslash.